The command-line tool only handles identities whose private key sits in a PKCS#12 key file. Users who keep their keys on a smart card or USB token cannot use them from the CLI. `identity list` does not show identities on a token. The password prompt has no way of asking for a token PIN. A PKCS#12 identity cannot be copied onto a token. The tool also ignores the PKCS#11 module the user has configured.

The CLI should list token identities with the token label and the key's pkcs11: URI. It should ask for PINs clearly, including a warning before the last try. It should let `identity import` put an identity onto a token. Token users depend on all of this, because the GUI already handles tokens.

Today `InstallPasswordHooks` builds every prompt as "Password for <identity>". It adds "Wrong password." when the previous answer was wrong. `IdentityList` prints only `Store(dataDir).ListOwnIdentities()`, meaning key files. `IdentityImport` always routes through `keyfolders::ImportPkcs12` into the store. The key library now carries a token name and a `triesLeft` count on `PasswordRequest`, with `forPin()` telling a PIN request apart. It can also hand over keys that live on a token, keyed by pkcs11: URI. The CLI just never uses any of that.

For the prompt I branch on `request.forPin()` and name the token as well as the identity. A user with several tokens needs to know which card to insert and which PIN to type. When `triesLeft == 1` I append a note that this is the last try before the PIN locks. A locked token is a much worse outcome than a wrong file password, and the GUI already has a similar final-try text. `kTriesUnknown` is -1, so comparing against exactly 1 is correct. Unknown counts get no note.

For listing I call `tokens::ListTokenIdentities()` after the file identities. Each entry prints as the identity, then `token "<label>"`, then the URI, tab-separated, which keeps the one-line-per-identity shape. I also call `KeepCertificate` for each token identity. That way envelopes can still be addressed to it while the token is unplugged, and listing is a natural moment to refresh that copy. Module problems go to stderr with the "orvo-cli:" prefix. A broken module shouldn't hide identities from the other modules or fail the whole command, so the exit code stays `kExitOk`.

For import I considered making the store import function token-aware. The import to a token needs a PIN and a target URI that the file path doesn't carry, though, so a separate `ImportToToken` path triggered by `options.toToken` is cleaner. It unlocks the PKCS#12 with `keystore::UnlockPkcs12` and maps `WrongPassword` to a distinct message from other failures. It derives the identity with `PrimaryIdentity` and refuses a certificate without an e-mail address, since the identity name is how everything is looked up. Only then does it ask for the PIN, so a bad file password doesn't waste the user's time. It prints the identity and the new URI so scripts can use it. Every failure returns `kExitItemFailed`, which matches the file-import path. Whether the options parser already accepts a to-token flag and fills `toToken` needs a check.

The module path has to reach the library before any command runs. In `main`, after the data directory and hooks are set, I load `store::ConfigStore` and pass `TokenModule` to `keylib::SetTokenModulePath`. An empty value means only the p11-kit-registered modules are used. I should confirm the config loader copes with a missing file.

Tests should pin down the exact PIN prompt text: the "Wrong PIN." prefix and the last-try suffix appearing only when `triesLeft` is 1. They should check the three-column token line in `identity list` and that module problems reach stderr without changing the exit code. For import to a token, they should cover a wrong file password failing before any PIN is asked, a certificate with no e-mail failing, and a successful import printing the identity with the returned URI.